Print-to-PDF jobs currently write their pages through a cairo PDF surface. We want the document produced with libharu instead. Text should be embedded as TrueType subsets in Windows-1252. Each picture should be stored once per job, however often the job draws it. The header comment should say this.

Today the class holds a std::FILE*, a cairo_surface_t*, the page canvas, a writeFailed_ flag, and a heap-held pair of the file pointer and a pointer to that flag. The pair is probably the closure given to cairo's write callback so that a failed write gets noticed. Cairo handles fonts and images its own way, so there is no control over subset embedding or over sharing one image between pages. I am moving the document to libharu, which the project already uses. The font-attach code in HaruPdfDocument::AddTrueTypeFont is being moved into HaruFontCopy::Attach so this class can reuse it rather than copy it. The canvas's new vector-target constructor lets a page canvas hand paths to a target instead of drawing them on a cairo surface.

The members become: the geometry, an HPDF_Doc, an HPDF_STATUS error, per-job resources (fonts, images) that outlive single pages, per-page content, the canvas, and the FILE*. The cairo closure and the <utility> include go away. A private EndPage will flush the current page's content before the next page starts and again in Finish. Tests should cover:
- a job with a picture drawn on several pages holds one image object;
- text comes out in a subset font;
- a libharu error makes Finish fail rather than return a partial file.